Undo, redo and clicks in the History list currently refresh the station grid as a whole. The user loses the selected stations, the current one and the scroll position. After a history step, the grid should keep the selection and the current station, and the station at the top should stay at the top while it is still shown.

Today the view's only ways in are fill, which rebuilds everything, and station_changed, which handles one edited position. A history step can remove, insert or change many stations, so the easy answer is fill, which probably resets the model. The reset path does remember and restore the selection through restoring_, but nothing keeps the scroll position. The history now reports a Document_change for push, undo, redo and move_to. The model gets a follow that moves rows one at a time, or falls back to a fill for "everything" or for large steps. So I'm adding a follow to the view that calls it. Before the model acts, I'll record the top station with rowAt(0). Afterwards I'll scroll that station back to PositionAtTop by looking it up with row_of_station. Doing this by station rather than by row index matters, because removals and inserts shift the rows. station_changed should keep the top in the same way.

There are several edge cases. A change with none() does nothing. A remembered station may be deleted and its address reused by a new record, so I call remember_selection both before and after the model's follow. The header shows only while total_count is positive, since a step can empty the list or fill an empty one. The count has to update on rowsInserted and rowsRemoved as well as on reset. A test should check that after undo and redo the selection, the current station and the top row survive, and that the count and header are correct.